Per-question state is kept in six parallel arrays, indexed 0..70, inside the test runner. Adding a field or resetting a question means touching every array in step, and the arrays are easy to let drift out of sync. The state of each question should live together as a single unit.

Today TestNach holds UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts as separate std::array members of size 71. QuestionSeconds is a reference into clock. The Unanswered constant ("000000") lives in this answer-key header next to KeyToDisplay and DisplayToContent. I am grouping the fields into one per-question record with its own container and an isAnswered check. Unanswered is the record's notion of "no marks", so it belongs with the record. Keeping it here would force the record header to depend on the answer-key header just for that constant. I move it into the new question-record header and include that header here, so existing users of Unanswered through this header keep compiling. MaxQuestions moves out of the runner header too, probably into the same place.

Every caller has to switch from Array[q] to questions[q].Field. That covers the setup loop, ComputeScore, ShowQuestion, RestoreAnswerMarks, ShowAnswerKey, the report's questionLine, and the tests. The clock's QuestionSeconds now becomes a field of the record, and how the clock updates it still needs a look. Tests should confirm that initialization still sets "000000" marks and "00000" help usage, and that question 0 gets "7     ". Report lines and scores should come out identical.